When the demonstration drive is paused, the view keys can leave the screen stale. Zoom, rotation, tilt, projection and orientation changes are not drawn. The F4 screen switch behaves the same way. These keys still expect the replay's next frame to show the change, but a paused drive sends no frames. Every key should take visible effect at once while the replay is paused, and should still defer to the drive's own frames while it runs.

Right now the view-key handler has its own local helper, `replayMoves`. It checks `app.demoMode` together with the view's `positionChanged`. Projection and orientation go further and skip the redraw whenever `demoMode` is set. F4 does the same in the main loop. None of these checks looks at `app.paused`. Once the drive is paused, no frame comes "within a second by itself", so the key's effect stays invisible. The fault is that "demo mode" is being used to mean "the drive will draw for me".

I'll put two predicates next to `replayStep` in the follower module, where the pause is understood. `replayDrives` is true when demo mode is on and the drive is not paused. `replayMovesView` is `replayDrives` plus the vehicle position having changed, and it also guards against a missing map view. The local helper goes away, the view keys call the shared predicates, and F4 in the main loop uses `replayDrives` as well. That keeps all the places with this question giving the same answer. A test should check a paused demo: after a rotate, tilt, projection-cycle or F4 key, a frame is drawn immediately. While the drive runs and the position moves, the deferral should still hold.